The Harris-Benedict resting-energy calculation lives inside the form's button handler, mixed in with the UI code. Because of that it can only be reached through the form. It cannot be tested or reused without building widgets. I want the equation to be callable on its own, given a sex and the three readings. It must still read each box just before its term, and it must still raise an arithmetic fault at any step that leaves an infinity or a NaN. The form's visible behaviour should stay exactly as it is now.

Right now frmmain::Command1_Click picks the man or woman coefficients from Option2. It then builds the sum one term at a time: weight times its factor plus the constant, then height, then age subtracted. After each step it calls TestArithmetic, which throws common::ArithmeticFault when the result isn't finite. The order matters. The comment says a bad height stops after the weight term, so ReadStrict on Text2 must not run before the weight step has passed its check. If I moved the arithmetic out by passing three doubles already read, all three boxes would be parsed up front. That would change which fault surfaces first.

So the new function in the energy module takes the sex plus three callable readings and invokes each one lazily, in the same spot the handler does now. The Equation table, the coefficients and TestArithmetic move with it, and the handler's <cmath> include goes away. The handler only maps Option2 to a sex and wraps each ReadStrict call in a lambda that captures this. The form's own include also becomes the qualified energy/frmmain.h path. Tests should pin down the known outputs for man and woman. They should also check that a non-finite intermediate throws ArithmeticFault, and that the height and age readers are never called when an earlier step fails.